The agent dies at startup when DISPLAY or WAYLAND_DISPLAY names a display it cannot reach, such as a stale DISPLAY in a login shell or a service started before the desktop. It should fall back to running headless, as it already does when no display is named, and say so once. Separately, the agent's base config, state and cache folders should always be created private to the user.

Right now main checks only whether QT_QPA_PLATFORM is set and whether DISPLAY and WAYLAND_DISPLAY are empty. If both are empty, it sets QT_QPA_PLATFORM to offscreen. A variable that is non-empty but points at an unreachable display passes that check. Qt then ends the process while the QApplication is being built, before any of our code can react. I'm moving the decision into platform::choosePlatform, next to hasDisplay, so it can probe reachability instead of only testing for presence. It still has to respect an explicit QT_QPA_PLATFORM. It should choose offscreen when nothing named can be reached and log that once. When both displays are named, it should pick whichever one answers. It must run before QApplication exists, and it does, staying at the same point in main.

Also, the base folders are currently created by whatever touches them first, probably with umask permissions. Calling makeBaseFolders early in main, right after logging is set up, makes config, state and cache 0700 when they are missing. Existing folders are left as they are. Tests should cover a bogus DISPLAY, an explicit QT_QPA_PLATFORM, and a reachable display paired with a dead one.